When an SCTP association is closed, the ABORT it sends may still be queued in a flush running on another thread when the owner tears down the ICE transport. The ABORT can then be lost, and the peer never learns the association ended and waits out its ICE time-outs. Close should make sure the ABORT is handed over before returning.

In close(), the socket is shut and sock_ cleared, which makes usrsctp emit an ABORT through our output path. That path queues datagrams into outQ_ under outMu_ and flushes them. If another thread is already flushing (outFlushing_ is true), our call only enqueues and leaves the send to that thread. close() then deregisters the address and returns. The owner closes ICE right after, so the in-flight flush may be writing into a dead transport, or may not have drained the ABORT yet.

I'll add a condition variable, outIdle_, declared next to outFlushing_ in the header, and notify it in flushDatagrams() when the flushing thread clears outFlushing_ after finding the queue empty. close() waits on it, bounded at 200 ms so a stuck writer can't hang shutdown, and then calls flushDatagrams() itself to push anything still queued. I bound the wait rather than wait forever because close must always finish. A test should close while a writer thread is mid-flush and check that the ABORT reaches the transport before close() returns.